Several GUI test files each carry their own copy of a depth-first "find the first component of this type, optionally with this component ID" search. The shared test helper only matches by type. The wanted outcome is for the shared helper to also accept an optional component ID, so the tests can drop their private copies and use it.

The shared find_in template walks the children of `parent` depth first and returns the first child that dynamic_casts to Wanted. It cannot narrow by component ID. That is why the keyboard-after-questions tests define their own find_below and the browser window rig has a static find_in of its own. Both do the same walk but also require `child->getComponentID() == id` when an ID is given. I am adding a defaulted `const juce::String& id = {}` and matching only when `id.isEmpty()` or the ID agrees. The recursion has to pass the id down, or a nested match would ignore it. Because the parameter is defaulted, existing callers that pass only a parent keep the type-only behaviour.

The copies then go away. In the rig, find forwards to test::find_in, qualified so it does not resolve to a leftover member. The questions test includes testing/gui_probe.h, which is probably where the helper lives. A test should check two things. A search by ID skips an earlier component of the same type with a different ID. A search with an empty ID still returns the first match by type.